The weighted-sum step of the glow layer is slower than it needs to be on a common case: a glow ramp drawn in a single colour. For each block of sixteen pixels and each channel, it still widens every glow byte into doubles, even when every pixel that has any strength carries the same value. Glow ramps are often one colour, so this work adds up. The step should do less work in that case and give the same sums as it does now.

Today `weightedSums` takes sixteen strength bytes `s`, squares them and scales them by `k` into the eight double pairs in `w`. Then, for each of the three channels, it loads the sixteen `glow[c]` bytes, widens them into `gq` and multiplies each double pair by the matching weights. For a one-colour ramp the glow bytes differ only at pixels whose strength is zero. Those pixels get weight 0, so they add 0 whatever their colour. I can compute a `dark` mask once per block by comparing `s` to zero, pick the first non-dark lane, and take that lane's byte as `one`. For each channel, `shared` holds when every byte equals `one` or sits in a dark lane. In that case I skip `widen` on the glow bytes and multiply the weights by a broadcast `oneD`. The dark lanes still give `one * 0 = 0`, the same as before, so the sums should not change for finite `k`.

I do the test per channel and not per pixel because a single movemask compare is cheap and keeps the existing loop shape. The `from[c]` accumulation path stays as it is. One edge case needs a look. When all sixteen pixels are dark, the lane search stops at 16 and `glow[c][i + 16]` reads past the block, so I must confirm that index is always in bounds. Tests should check that the sums match the general path for one-colour ramps, for mixed colours, for blocks with some dark pixels holding other colours, and for all-dark blocks at the end of a row.